The comparison tests in the item-actions suite each repeat the same setup by hand. They refresh the tree, set units and display back to their first entries, point the scan file at an earlier export, run the compare, and assert that no error came up. Two tests then also gather the list's row texts in their own way: one with a plain loop, one with a local lambda. This copying makes new comparison tests tedious to write and easy to get subtly wrong. The fixture should offer these steps once, so every comparison test reads as intent and behaves identically.

Two tests in ItemActionsTest do the same thing by hand today: ComparingShowsWhatChangedAndNeverActsOnAGoneEntry and RefreshFromHereComparesWithTheSameFolderOfTheEarlierScan. Each calls Form->Refresh1Click(), sets cbxUnits and cbxDisplay to index 0, assigns ScanFile to exports.Path("before.json"), calls CompareWithScanFile1Click(), and then asserts that Errors is empty. After that, each collects the ListBox1 row texts. The first test uses a loop into a local vector named rows. The second defines a lambda, also named rows, because it reads the list three times after navigation. The logic is the same in both, but the form differs, and that drift is the thing I want to stop.

I plan to add two protected members to the fixture, next to ClickRow and PointOnEntry. Rows() will be const and return a std::vector<std::string> built from Form->ListBox1->Items(), reading Row(i).Text for each index below Count(). RefreshAndCompareWith(const std::string& file) will run the refresh-and-compare sequence and end with the same ASSERT_TRUE on Errors, using Errors.front() as the message.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. That means a failed compare would still let the test carry on to its row expectations. I accept this because the helper returns void, which is what ASSERT needs. A failure is still recorded, and the follow-on EXPECT failures are noisy but harmless. I could wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, but that adds clutter back to the tests, and the point of this work is to reduce it. I also keep the assertion inside the helper rather than returning a bool. That way the error text stays attached to the failure, and the Errors.front() dereference stays guarded behind the failed empty() check, as it is now. Whether the gtest message expression is evaluated only on failure is worth a quick check, since the existing code already depends on that.

A function is a better fit than a lambda for Rows(), because the lambda lived only in one test. A fixture method serves both tests and any later comparison test. Rows() takes no arguments and depends only on the current form state. In the second test it is called after ListBox1DblClick, RefreshFromHereClick and FileOpen, so calling it lazily each time gives the same result as the old lambda did. The refresh helper resets units and display to index 0 every time, which matches both call sites exactly. The comment should say the comparison is in nominal bytes so that callers know the row text format they should expect.

Nothing outside the tests changes. I want the expected row vectors to stay exactly as they are: "100000   big.bin", "12288   /docs", "-8192   old.log" in the first test, and "5000   b.txt", then "5000   /docs" with "700   /only-folders", then "700   c.txt" in the second. The PointOnEntry checks stay the same too. If both tests still pass with identical expectations, the refactor has kept behaviour. The pipe-refusal test that follows is left alone. Since it is probably expected to fail before any compare succeeds, it should not use the helper.